The AVI interface header defines its own BITMAPINFOHEADER struct and BI_RGB constant, while the imaging code probably has the same bitmap header too. Having two copies invites drift and possible name clashes. The AVI records should use the single shared definition.

Today this header declares BI_RGB as 0 and a BITMAPINFOHEADER struct whose fields default to a 40-byte size, one plane and BI_RGB compression, with the rest zero. It also keeps a separate BitmapInfoHeaderSize constant of 40. The imaging code under platform/imaging probably defines the same header for DIB images, so any file including both would see two definitions. I'll include "platform/imaging/dib_image.h" and drop the local struct and constant rather than renaming or namespacing the AVI copy. Keeping a second copy would only move the clash elsewhere.

I still need to check that dib_image.h declares BITMAPINFOHEADER and BI_RGB with the same names, field types, order and defaults, because the AVI code relies on them. In particular biSize should start at 40 and the struct should still be 40 bytes so it matches BitmapInfoHeaderSize. A static_assert or test should pin that size and the field defaults.